The sources follow no consistent layout. Some files end an anonymous namespace with a commented brace and others with a bare one. Trivial one-statement functions are spread over four lines. Constructor initializer lists sit on the signature line. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every following line. Reviews get noisy, and hand edits drift further apart. I want the main screen code, the other screens and the tests brought to one uniform style, applied mechanically and kept that way, with no change in behaviour.

Today the main screen file mixes several layouts. Each one-line handler takes four lines with braces on their own lines, including `FocusMenu`, `ApplyTitle`, the `suiImageButton*Click` handlers, `btnExitClick`, `btnMinClick`, `btnHomeClick` and `actHelpExecute`. The constructor puts `: QWidget(parent)` on the signature line. The anonymous namespace closes with a bare brace. The long call to `ComposeButtonBitmap` wraps with its continuation aligned under the open parenthesis. The rows of the `cComposed` table are indented by a single space relative to the brace that opens them. None of this is wrong, but it differs from file to file, and the list screen, test base and history test carry the same inconsistencies.

The cause is that formatting has been done by hand with no shared rules. The fix is to settle one style and run it over the code in one mechanical pass, not to patch the worst spots. That style puts short function bodies on a single line and breaks constructor initializers before the colon, with a leading comma for each further member. It uses a fixed continuation indent instead of aligning to the parenthesis, wraps long argument lists by breaking after the open parenthesis, and tags the namespace closing brace with `// namespace`. The column limit also comes out slightly tighter than some existing lines, which is why the `LoadButtonImages` call in `LoadMenuPictures` now wraps. Reformatting only the lines people happen to touch would leave the mix in place for years and scatter whitespace noise across unrelated future changes. A single pass costs one noisy change and then stays quiet.

I considered keeping the parenthesis-aligned continuation, since it reads nicely in the `cComposed` table. It is the main source of churn, though: renaming `Tfrm00_Main` or a member re-indents every wrapped line below it. A fixed indent avoids that. With the fixed indent, the `cComposed` rows that carry a disabled image, such as `btnDelHistory`, split one state per line. The `btnClose` row rebalances its pairs across two lines. The data itself stays exactly the same.

The edge cases are about keeping the pass strictly cosmetic. String literals, including the Chinese text in the history test and the test base, must survive byte for byte. Comments must stay attached to the declarations they describe, for example the notes above `EntryNumber` and `GroupText`. Short `case` labels in switches collapse onto one line with their statement, which changes no control flow. Initializer order in the `TListScreen` constructor must stay the same, though member initialization order follows declaration order regardless. In the test loops over file names, only line breaks move, never the lists themselves.

The same pass has to cover every file: the screen sources shown here, the list screen, the test base, the test files, and probably the remaining sources, which still need a look. The style must be written down so contributors and their editors apply it identically. A check in the build or review flow would probably keep it from drifting again.

For verification, the existing test suite should pass untouched. That includes the composing-mode test that expects the frame buttons of screen four to be written as bitmaps under `nor/`, `on/` and `Down/`. No behaviour should move. The one useful new guard is a formatting check that fails when a file deviates from the agreed style. Running the formatter a second time should produce no changes.